Lighting a push button for its effect's countdown costs a lot of time every time, not only the first. Putting the button out throws away its lit face, so the next countdown on the same button draws the whole lit body again. Effects are retriggered all the time, so a relit button should reuse what it drew before and come up quickly. The test of a second lighting should show the same lit pixels as the first. The benchmark should report the first lighting apart from later ones.

Today `set_button_countdown` resets `skin->lit` as soon as the countdown goes to nullopt. The next `paint_lit_push_button` therefore builds a fresh `CountdownFace`, finds no body under the key and runs `draw_push_face` through GDI+ again. `CountdownFace` also holds only one body, so a switch into the amber last seconds and back, or a hover, also redraws the body. I will keep `skin->lit` for the button's lifetime. Inside `CountdownFace` I will keep a small `drawing::FaceCache` of lit bodies: lit, lit in warning, and one hovered or pressed. `holds_body` becomes `use_body`, which copies a kept body into `body_` when one matches the key. I am not putting lit bodies into the button's own `faces` cache, because the existing test insists that no lit face enters it and that the faces at rest stay in it.

Keeping `lit` alive breaks one shortcut. The "too small to see" early return checked only `countdown && skin->lit && shows`. A button that was just put out could then match the new countdown and skip painting while it still shows unlit. That return now also needs `before`. Resizing has to clear the kept bodies along with the bitmaps, and swapping the body must recompute `dark_text_` and reset `fill_shown_`.

The test that expected `skin.lit` to be null after putting out no longer holds, so I drop that check. The light/put-out test gains a relight step that must give the lit pixels again. In the benchmark, the first lighting is timed once on its own and reported apart from the repeat lightings in the rounds.